Under Ardour, external timing does not follow the song position. The plugin asks for the time info with only the transport filter (8), and Ardour fills just the fields a request's filter names, so ppqPos comes back 0. The plugin should follow the position on Ardour as it already does on Qtractor and Carla. The test rig should act like Ardour by default so this cannot slip back.

Today processExternalTiming and watch call getTimeInfo with kVstTransportRecording alone. The comment there assumes hosts fill ppqPos whatever the filter. That holds for Qtractor and Carla. Ardour instead fills only what the request asks for: ppqPos for the position or bars bit, tempo for the tempo bit. Everything else stays 0 with its flag clear. With filter 8 the plugin reads a zero position and follows nothing. The plugin fix is to add kVstPpqPosValid to that filter in both callers, keeping the transport bit. Hosts that fill everything answer the same, so I don't need to detect the host.

SequencerRig currently hands back its single timeInfo record whatever the filter, so it could never catch this. I'll keep that record as the block's full state and build a separate answered record per request. The answered record always carries samplePos, sampleRate and the transport flags. It copies ppqPos, tempo and the time signature only when the filter asks. fillsOnlyWhatIsAsked defaults to true, and setting it false gives back the fill-all behaviour. Tests should pin the new filter value, and existing position-following tests should pass under the strict default.